The HTTP client keeps every answer in memory and has no limit on its size. A misbehaving or hostile server can make the process grow until it runs out of memory, and a 32-bit build reaches that point quickly. Answers above a fixed, generous size should fail the request cleanly instead. No exception should escape into libcurl's C code.

Today HttpWriteCallback only checks for null pointers. It then forms size × count and appends that many bytes to the std::string. Nothing stops the string from growing without end. The product can also wrap around, and if append throws bad_alloc, the exception unwinds through libcurl. CancelCallback has the same exception problem when the user's check throws. I'll add a header constant, kMaxHttpAnswerBytes, set at 8 MiB. That is far above what the services send and well within a 32-bit address space.

The callback will compute the room left and check count against room / size before it multiplies, so no overflow can occur. A zero size passes. Past the limit it returns CURL_WRITEFUNC_ERROR, and Post then reports CURLE_WRITE_ERROR. The append goes inside a try block, and so does the cancel check, which counts a throw as a stop.

Post will also set CURLOPT_MAXFILESIZE_LARGE. An announced oversize length then fails at once with CURLE_FILESIZE_EXCEEDED, before any bytes arrive. Chunked answers have no announced length, so they still need the callback check.

The header comments must describe both results. Tests should pin down several cases:
- exactly the limit succeeds;
- limit+1 chunked fails with the first limit bytes kept;
- an echoed body over the limit gives FILESIZE_EXCEEDED with an empty response;
- direct calls with a wrapping product return an error without throwing.